CalcFlmVol reads the air concentration from the input again on every call whenever any compound volatilises. Across a run that is a repeated read that should not be needed. The volatilisation fluxes should take the air concentration once, at the first flux, and reuse that value for the rest of the run. When no compound volatilises, it should stay 0.

At present CalcFlmVol scans props_ on every call to see whether any PreVapRef is nonzero. If one is, it calls in_->ConAir() and passes the result as conAir to fate::CalcFlmVol for each compound. The comment says the air concentration is read by the first compound that volatilises, but in practice it is read again on each flux step. I want that read to happen only on the first call. I'll add two members to the class next to the other cached state such as hen_valid_: a con_air_known_ flag and a con_air_ value. On the first call CalcFlmVol computes the value and sets the flag. The no-volatilisation case still stores 0 and never touches in_. I don't make the read eager in the constructor, because in_ is probably not ready then.

The catch is that this assumes ConAir does not change during a run. If it can vary in time, caching it would be wrong, so that still needs a look. A test should check that ConAir is read exactly once over several CalcFlmVol calls. It should also check that it is never read when every PreVapRef is 0, and that the fluxes match what the code gives today for a constant air concentration.